Card designs can only have one side. Users who print business cards want a back side too, with its own picture, marks, texts and QR codes, plus a choice of how the sheet is turned for duplex printing. A loaded design file with out-of-range values in those back-side or duplex settings must still be clamped to sane values, just as the front is today.

Today KeepDesignInRange takes a CardDesign and clamps everything in one pass. It keeps base_w and base_h between kSmallestCardSide and kLargestCardSide, keeps each mark rectangle on the card, and limits QR sizes and module sizes. Then it limits the sheet size and counts through LimitSheetSize and LimitSheetCount. The card fields are moving into a CardSide base that CardDesign inherits, and the design gains a second CardSide as `back`. So the per-side clamping has to run on both sides.

I'll turn the card half into KeepSideInRange(CardSide&) and call it on the design itself, which clamps the front through the base, and on d.back. The sheet limits stay in KeepDesignInRange because the sheet belongs to the design, not to a side. This avoids copying the clamps for the back. The new ints need bounds too. back_on and duplex_device go to 0..1, and duplex goes to kDuplexNone..kDuplexShortEdge. Tests should load a file whose back has an oversized base_w, an off-card mark and a duplex of 7, then check that each value is clamped.